The symbol store's packet size cap of 160,000 bytes is written down in the store by itself. Nothing ties it to the limit the page-side symbol reader cuts its packets to. The two can drift apart, and then valid picture packets get refused. Each store's limit should come from one shared definition that both the reader and the store use.

Today SlotSymbolStore declares kMaxPacketBytes as a bare 160'000, next to its other bounds such as kMaxRulesFileBytes and kMaxStageCharacters. The reader on the page has its own idea of how big a symbol packet may be, and nothing connects that idea to this number. The reader protocol header now gathers each reader's limits by group, and slotSymbols there carries kMaxPacketBytes = 160'000 along with a smaller body budget. So I point the store's constant at platform::web::reader::slotSymbols::kMaxPacketBytes and include platform/web/reader_protocol.hpp. The value stays the same and only its source changes. The RSG round store makes the same move for its own caps. I keep the name kMaxPacketBytes so every existing caller still compiles.

I leave the other store limits local, because no reader sees them. A test should check that the wrapper's jixSymbolPacketBudget (150000) stays below the store's cap. It should also check that the symbol reinstall script declares only the symbol limits.